In the section-typed date boxes, Ctrl+A after a fully typed date gets refused, as if it were a stray character, and the modifier key on its own can trigger the same refusal. Holding a modifier must not count as typing, and a finished date should leave later keys to the box itself.

Key presses and releases on `box_` go to `keyForSections` whenever `dates_` is set. The function does not check `text_` first, yet it dereferences it. A key that is neither a digit nor a slash, such as Shift or Control with empty text or Ctrl+A carrying the control character, takes the early path. On release, that path clears `pressed_` and calls `refuse()` if `typing_` is still set and the text is unchanged. So pressing Ctrl on the way to Ctrl+A counts as a rejected keystroke. Once all `kDigits` digits are in, nothing clears `typing_`, so the select-all is refused too.

I'll have Shift, Control, Alt, AltGr and Meta return false at once, because they are held for the next key. On a non-digit release with all `kDigits` digits typed, I'll clear `typing_` instead of refusing. I'll also require `text_` in the filter's guard. The tests should send Ctrl+A the way the window system does, with "\x01" as the text, after letting the click's selection settle. They should check that the typed date survives intact.